The default-configuration replay runs as root and keeps a per-card log file and a generation-id state file under the operational directory. It needs to be checked whether it follows whatever it finds at those paths. If another user plants a symlink, a hard link or a FIFO there, the replay should not write through it, hang on it, or treat an unreadable state as a reason to replay. The same holds for an operational directory that others can write. It should refuse such a file or directory and name it in a per-card error, so nothing is touched without the operator seeing why.

The replay opens two kinds of files for each card inside the card's directory under the operational directory. One is the card log, which it appends to or creates. The other is the state file that holds the generation id, which it reads to decide whether this card generation was already replayed. Those opens probably use plain open semantics, though I still need to check that. If so, a symlink at the log path sends root's writes to wherever the link points, and a dangling link plus O_CREAT creates the target. A FIFO at the state path blocks a reader until some writer shows up. A hard link to another file gets truncated under its other name.

A nofollow open helper already exists, and the SysUtil tests cover it. It is not enough on its own: it stops symlinks, but not FIFOs, hard links, or directories. A separate lstat before the open leaves a window between check and use. So I'm adding root_file_open. It opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and then checks the open descriptor with fstat: it must be a regular file with a single link. Only after that does it truncate, if O_TRUNC was asked for, and clear O_NONBLOCK. It returns the failure reason as text. A FIFO opened for writing with no reader fails with "No such device or address". A FIFO opened for reading opens without blocking and is then refused as "not a regular file". I'm also adding root_dir_ok, which requires a directory owned by root and not writable by others. A root-owned, root-group directory with group write is still fine, while the sticky world-writable mode 01777 is refused.

The replay then uses these for the log and the state file. When the log cannot be opened, it reports "Failed to open the card log file <path>, err - <reason>" with the usual "NIC uuid (bdf) : ERROR - " prefix. The card result still comes back with rc 0, because a log problem is not a command failure. When the state file cannot be opened, the important decision is that this must not count as a new generation. Otherwise a planted FIFO or link would force a replay every time. The message for it goes out only under TARVOK_CARD_STATE_DEBUG, on stdout, as "Failed to open the generation id <path>". When the operational directory itself fails the check, the log error carries "operational directory <dir>: not owned by root or writable by others", and no log file is created. The replay itself still runs, so losing logging does not lose the configuration.

There are some edge cases. Both cards are handled in one call, so one card's failure must not stop the other, and each message must name the right card and path. The exact errno text matters, because the tests match strings such as "Too many levels of symbolic links". The victim path must never come into existence, whether by link-following or by O_CREAT through a dangling link.

The replay test plants a symlink at card 0's log and a FIFO at card 1's log. It also plants a FIFO at card 0's state file and a symlink at card 1's. It then checks that the victim is absent, that nothing was recorded as replayed, that there are two results with rc 0, and that each per-card error message is present. It then reruns with the debug variable set and checks the stdout line. A second test sets the operational directory to 01777 and checks three things: the exact stderr text, that no log was created, and that the command was recorded once.

At the helper level, the RootFileOpen tests pin each refusal reason and check that the original file still holds "keep". They also check that a successful open is close-on-exec and blocking, and that a plain file is truncated only once it is known to be regular. The RootDirOk tests cover the ownership and mode table, plus a non-directory and a missing path.